When a provider's reply fails or reports an error, the message we build from it has only the API key scrubbed out. Requests also carry header values from the endpoint descriptor, such as Bearer or Basic credentials or custom tokens, and a server may echo any of them back. Those values then end up verbatim in error messages and vendor codes. Every credential the client sent should be cleaned from such text, not just the key.

Today safe_text takes a single secret: it runs redacted over the text for that one string, then walks the result, replacing invalid UTF-8 and control characters and cutting at max_bytes on a character boundary. Callers such as failure_from pass only api_key, so whatever else went out in headers is left in the text. I want something that holds every sent secret. It should be built once per transport from the key and from each descriptor header line's value. Then every error text goes through it. I'll split the sanitising walk out of safe_text into a helper, fit_for_message. Then safe_text keeps its behaviour, and the new cleaner can redact repeatedly before fitting once. That is better than calling safe_text once per secret, which would re-truncate and re-escape the text each time.

For header values the whole value is a secret. For a "Scheme credential" value, the part after the last space is also a secret, because a server may repeat the bare token. Very short values, like a version number or "json", would blank out ordinary words, so header-derived secrets need a minimum length of 8. The key is redacted however short it is, and an empty key is skipped, since an empty secret means nothing to redact. failure_from and its vendor_code path switch to the cleaner, and the transport keeps it as a member. Tests should check that a Bearer token alone is redacted, that short header values stay untouched, that a short key is still redacted, and that truncation and U+FFFD replacement are unchanged.